When the program fills an edit field with a value that is longer than the field is wide, the field shows only the end of the text. A company name in a narrow field comes out as "...CARTUJA, S.L." instead of its start. Values set by the program should be shown from their beginning.

Today KEdit::SetValue raises lQuiet, calls setText with the right-trimmed text converted from cp1252, and lowers lQuiet again. Qt's QLineEdit::setText leaves the cursor at the end of the new text. The widget scrolls to keep the cursor visible, so a long value in a narrow field shows only its tail. To a user reading a record, the tail is the least useful part. The fix is to call setCursorPosition(0) right after setText and before lQuiet is cleared, so any signal the cursor move emits is still suppressed. I keep the change inside SetValue and leave the widget's general behaviour alone. That way typing by the user is unaffected and only text the program puts in is read from its start.

A test should build a KEdit with a small maximum width, such as 60. It then sets a long name like "ESTACION DE SERVICIO LA CARTUJA, S.L." and checks that cursorPosition() is 0. Other code that calls setText on these widgets directly probably still needs a look.